Every analysis frame in the spectral morph does more memory work than it needs to. When the live spectrum is being captured (not frozen, no sidechain), the frame's phases are computed into one buffer and then copied in full into the stored nimbre phases. This sits in the per-bin hot path and runs on every hop for every channel. I want that redundant per-frame work gone, with audio output exactly as it is today in every freeze and sidechain mode.

Today `shapeBins` calls the active kernel set's `polar` to turn `channel.fftData` into `liveMag` and `livePhase`. It then works out `capturesLive` from `flags.frozen` and `flags.useSidechain`. When it is capturing, it copies the magnitudes into `nimbreMag` and copies the whole of `livePhase` into `channel.nimbrePhase`. Later, `resynthesise` takes sine and cosine from `livePhase` in both the haunt branch and the final rectangular rebuild. In the capture case the two phase arrays therefore hold the same data, so the second copy is pure overhead.

My plan is to decide where the phases go before calling `polar`. I'll move the `capturesLive` computation above the call and keep a member pointer, `livePhases`. It points at `channel.nimbrePhase` when capturing and at `livePhase` otherwise, and `polar` writes straight through it. Both `sinCos` calls in `resynthesise` must then read through that pointer, not `livePhase.data()`. I prefer this to dropping `livePhase` entirely, because the frozen and sidechain paths still need somewhere to put live phases without overwriting the stored nimbre ones. The pointer's default should be `livePhase.data()` so it is never dangling before the first frame.

Some cases need a look. Any other place that still reads `livePhase` directly would see stale data while capturing, so I'll grep for it. The old copy covered the whole array, but `polar` writes only `numBins` entries, so nimbre bins past `numBins` keep older values; that probably doesn't matter, but I'll confirm. A raw pointer into its own array also breaks if the object is copied or moved, so I'll check that this never happens. A test should show bit-identical output against the current behaviour in live, frozen and sidechain modes. It should especially cover switching from live to frozen, where `nimbrePhase` must still hold the last captured phases.